Some modules never reach an end when their length is measured: two pattern loops (E6x) that take turns going back over the same rows keep each other going, so the song seems to play for ever and the measurement only stops at its cap. A single loop that repeats its rows must still not count as the end, but a second loop over rows a loop has already replayed should end the song. Callers also need the last row played before the end, to report where a song stops.

Today SongTracker finds the end by marking each played order/row in a bitset. When a row loops back, which is the only jump that leaves nextOrder negative with nextRow at or before the current row, ForgetLoopedRows clears the played bits from nextRow through row. That works for one loop, but two loops that alternate each clear the rows the other depends on, so no row is ever seen twice. The end frame is then probably never set until the measured-ticks limit is reached.

I keep a second bitset, replayed, of rows that a loop has already gone back over, and I remember the last loop's first and last index as a LoopJump. If the jump is the same loop as last time, its rows are forgotten again as before. If it is a different loop and any row in its range is already in replayed, I return without clearing anything, so MarkPlayed meets an already played row and the song ends there. Counting loop iterations would be an alternative, but the effect's own counter is not shared between loops that alternate, so remembering rows is simpler and needs no knowledge of the effect state. Restart has to clear replayed and lastLoop as well. I also return early when row is at or beyond MaxRows, instead of clipping the range as the old loop did, so the bitset indices stay in range. nextRow is never above row, so that one check covers both ends.

Alongside this, Tick records rowBeforeEnd from lastRow while endFrame is still unset, and the header exposes it. Tests should cover a single E6x loop that plays out and does not count as the end, two alternating loops that now end, Restart clearing the new state, and rowBeforeEnd holding the last row before the end. Nested loops in one pattern still need a look to see how they are counted.